When an agent's control session disconnects while a command is still waiting, such as a timed button press, the wait keeps running. The button stays held and device time keeps being passed for nobody. Each request should know which client asked, so that its pending work ends cleanly once that client goes away.

Today ZelvoControlRequest carries only the JSON, the action name and the declared fields. ZelvoControlCommands::execute builds it without any idea of who sent it. Press makes a bare waiter QObject parented to the commands object, and that waiter only dies on release or when the timer fires. So a session that closes mid-hold leaves the button pressed. I'll give the request an optional client QObject, defaulting to null so file-driven or test callers keep compiling. The session passes itself through execute, and the pending-reply machinery can connect to the client's destruction.

I'm storing the client in a QPointer, not a raw pointer. A request can be answered after its asker is gone, and client() should then read null rather than dangle. Null also covers the case of nobody waiting, like a request answered after a file is read. A test should disconnect a session mid-press and check that the control is released.